The main window still reaches into the engine directly for several jobs, now that the game lives in a session. It sets up a game from a full move list, a finished game included, through the rules. It reads the table's size exponent and how full the table is for display. It stops the computation for good when the window closes. The session should offer all of these, so the window no longer touches the engine or the hash table and cannot read a search's board while one runs.

The session already owns the engine, the game record and the worker, and it covers move strings, position files, table sizing and clearing. What it does not cover are the pieces the window still does on the engine itself. One is replaying a game through the rules with SetupGame, finished games included. Another is reporting the table's exponent and its fill. The last is stopping the worker when the window closes. While the worker runs a search on the engine, reading engine_.tt.hashFill or setting up moves from the window is a race.

I am adding SetUpGame to the session. It refuses while Busy, calls SetupGame on engine_ and game_, clears the hash table only on success and only when one exists, then calls Sync. A failure leaves the board empty, which the comment says. TableFill returns 0 while busy and hashFill otherwise, so it is never read from another thread mid-search. SetUpTable records size.exponent in a new tableExponent_ field next to tableEntries_, so the window can show it without asking the engine. Halt calls the worker's new Shutdown.

Once the worker has ended, Start has to refuse, and it now checks worker_.Ended(), or a late command would submit into a dead worker. Tests should pin several things down. SetUpGame must return false and leave an empty board for illegal moves, and return false while busy. TableExponent must match what SetUpTable reports. TableFill must be 0 during a computation. After Halt, Start must return false and nothing more must be delivered.